Some parsed URLs do not survive a write-and-reparse round trip. One case is a scheme with no authority whose path begins with "//", such as "redis:/%2F/x". Its written form reads back with a host. The other is an IPv6 zone containing a non-ASCII byte. It is written percent-escaped, and the escaped form is then rejected on parse. String() output should always parse back to the same host and path.

Two bugs break the round trip. In String(), the path comes from EscapedPath(), and a '/' is prepended only when a host exists. When buf holds just "redis:" with omit_host set, no user and an empty host, a path decoded to "///x…" can be escaped back to start with "//". That reads back as an authority. Adding "./" doesn't apply, because buf isn't empty. The narrow fix is to keep the second slash escaped as "%2F" in that case, so the written form is "redis:/%2F/x%FF". I have to make p non-const to do this.

In Unescape with Mode::kZone, every escape other than "%25" and space is rejected if ShouldEscape(v, kHost) says the byte should be escaped. That includes bytes at 0x80 and above, which the writer itself escapes. I will accept escapes of non-ASCII bytes there and keep rejecting ASCII ones. The test should cover both cases: the exact written text, then host and path after reparse.